The encoding/decoding benchmarks cover the round trips to a serialized document and to a stream, but not the path a local level batch takes. That path writes a result set into a DOM document that stays in memory and later reads the rows back from that same document, with no serialization step. Because it has no benchmark, its cost can't be compared with the other paths or tracked when it regresses. Add benchmark coverage for both directions.

The benchmark file already has BM_EncodeDocument, BM_EncodeStream, BM_DecodeStream and BM_DecodeDocument. The last one parses bytes into a document and then reads the result set, so it counts parsing along with the read. A local level batch skips the bytes completely. It writes rows with THttpIBase::writeResultSet into a QDomElement, and it reads them with THttpIBase::readResultSet from a document element it already holds. To measure that, I want two benchmarks that isolate those steps.

On the encode side, each iteration runs a new benchQuery(), creates a fresh QDomDocument with an "L_TABLE" root, and writes the result set into the root. Then DoNotOptimize is called on the document, so building it isn't optimized away. benchEncodeDom(&ok) is called once beforehand, the way the neighbouring benchmarks seem to prepare data. On the decode side, the document is built once outside the loop with THttpIBase::parseReply on the bytes from benchEncodeDom. Only readResultSet into a BenchSource is timed. That keeps the parsing cost out, which is the difference from BM_DecodeDocument.

For correctness, a failed write or read should call SkipWithError, not produce a number that looks fine. The decode benchmark also checks that rowCount() equals benchRows and includes taskResult.message in the error. Both benchmarks finish with benchRate and use millisecond units, like the others, so the results line up side by side. The parseReply result is not checked. A bad document would probably show up as a read failure in the loop anyway.